The HTML export overwrites the chosen page directly. If writing fails, for example on a full disk or when the statistics section will not fit, last week's page is lost or half-replaced. A failed export should leave the old page exactly as it was. A link at that name should stay a link.

Today WritePage hands fileName straight to the library's HTMLCustom, and then InsertHtmlStatistics rewrites that same file in place. A library failure can therefore truncate the existing page. A statistics failure leaves the page without its statistics, sets printed, and reports StatisticsFailed as partial output. I want the page built in a separate file beside the target. For a link, that file goes beside the link's target, so the link survives. The statistics are added to that file, and it only takes the old page's place once everything succeeded. The header comment on HTMLBtnClick and the outcome comments for PageFailed and StatisticsFailed should then say that nothing was replaced. I could write to a temp directory instead, but a rename only replaces the file cleanly within the same volume, which is why the new file belongs beside the target.

StatisticsFailed no longer means partial output, so printed must stay false in that case. The message should name the file and say the page was not written. If the new file cannot even be created, the error text uses the library's "cannot create" code. The tests should fill a small disk that already holds an old page, with statistics both off and on. They should check that the old bytes remain and that the folder holds only the page and the filler afterward, with nothing left beside it.